The feed reader parses the same feed file several times. A freshly downloaded body is checked by parsing it, then the file is opened and parsed again to read the channel header when it is shown. The item index, item count and keyword filter live loosely on the main window, tangled with the parser. The status line and the error sound are also raised separately at each call site, so the two can drift apart. I want each feed parsed once and kept while it is shown, with one place that reports what happened. The visible behaviour and messages should stay as they are.

Today the main window owns a FeedDocument, XMLDocument1. LoadXmlFileGetTitle deactivates it, points it at the file and activates it, catching parse errors. It then walks root, channel, title, link and lastBuildDate by hand and deactivates again. The download path has already parsed the same body in its keep-good-copy check through FeedFileProblem, and that parse is thrown away. Showing an item probably reopens the document yet again. Nothing owns a parse beyond one call, so every step pays for its own. The item counters and the filter state sit beside all of this on the form.

I want a reading core that owns the parsed document, the channel, the list of item nodes, the current index and count, and the filter. The form holds it as Session. Rather than rewriting every use of CurrentItemIndex and ItemCount across the form, I keep those names as references into the session. The header reading moves into the session and comes back as a result. That result says whether the parse failed and carries the channel's title, link and date plus the reports to raise. The form clears its data when the parse failed, paints the labels and passes the reports on. HeaderParseFailure leaves the class and becomes a free function, because the download code still needs that wording for a rejected body. FilterOrMode goes away, since the any-word choice now lives with the filter in the session. OptionsChanged moves out of line, probably so option changes can reach the session's filter.

For reporting, I add one Report entry that takes a level, a title, a text and an optional sound, plus an overload for a request value the session hands back. The paired StatusInfo and SoundFilePlay calls become single calls. A missing file still reports without a sound, as it does today.

The edge cases are about staleness. The session must notice when the file on disk is no longer the one it parsed, so it compares size, modification time and inode and reparses on any mismatch. A preload parses the downloaded body once and adopts it only when it parses and has a channel. The file renamed into place keeps its identity, so the later header read reuses that parse. If the body is rejected, the older parse stays until a new file is actually read. ClearData must also tell the session to forget the shown item. The method ShownItem collides with the session's ShownItem type, so I rename it ArchiveCandidate, and ShowItem takes a pointer to the item, or null for an empty view.

A test should count parses. A download followed by a header read should parse once, and touching or replacing the file should force a second parse. It should also check the header failure text with and without the parser's detail, that a rejected preload keeps the earlier parse, and that the header labels read "Обновлено: неизвестно" when lastBuildDate is missing, if the session keeps that default.